When a command fails because memory ran out, showing its error box can itself throw. Often this happens from a destructor or a catch block, and then the program ends. The error functions should never throw. If a box cannot be shown, it is given up and the window carries on.

Right now ShowException, ShowFailure and ShowUnknownException each call rtl::MessageBox directly. They pass the message text on the way: what(), OwnFailureText or a fixed literal. Both the text and the box need memory, so after a bad_alloc the box call can throw again. These functions are the last thing a failed command does, often inside a catch handler or from cleanup during unwinding. A second raise there either escapes to the caller or terminates. Adding a try/catch at every caller would mean many copies of the same guard. It is simpler to make the three declarations noexcept and to swallow failures once, inside the implementation. There, a failure falls back to writing a fixed line to stderr, which needs no allocation.

Since noexcept is now part of the contract, callers such as the chart panel can rely on it. The busy-scope destructor also needs a look, and its command-state updates probably need their own noexcept handling. A test should make the box or text construction throw and check that nothing propagates.